The list reports for collections, payments, debit notes and invoices cut values short. Dates lose their stored time because their boxes are too narrow for it. Long tax numbers, large amounts and the summary totals get clipped or squeezed into boxes that overlap their neighbours. Invoice list headers are set smaller than the other lists' headers. An amount, number or date printed incompletely is worse than useless on a financial report. The lists should print every value whole, dates with their time included. Only names may be cut at the right when they run long, and columns should no longer overlap.

The column tables for the four list kinds give each column an x position and a width that were chosen when dates printed day-only. The tarihKolonu helper gives every field ending in TARIHI, plus FTDTARIH, a "dd/mm/yyyy" mask so the time is dropped. The header font for invoice lists is shrunk to 8 pt through the dar font. The detail number box is 7 wide in invoice lists but the header caption is 8 wide. Summary totals are widened by reaching left into the neighbouring column: t.x - 12 for receipts, k.x - 2 for invoices. None of the text elements says whether it holds a value or free text, so the engine treats a long tax number the same as a long company name and cuts it.

The engine now distinguishes Content::Value, which is never cut, from text, which is cut at the right. Using that distinction is cleaner than adding masks or guessing widths per field. So every data field gets a content kind. A small metinKolonu list names the text columns: the collection type string and the various company-name fields. Everything else, including the computed labels such as MakbuzNo, Net and Dvz, becomes a Value. I prefer an explicit list of text columns to the old name-suffix test, because the set of columns that may be cut is small and fixed. A suffix rule would quietly misclassify any new numeric column.

The widths then have to be re-laid out so values actually fit at their normal font rather than relying on shrinking. Dates widen to hold the time (roughly 20 to 25.5 mm). Tax number columns are set for 15 digits. Amount columns widen to 44 in the receipt lists and about 24 to 25 in the invoice lists. The company-name columns absorb the loss, since they are the ones allowed to cut. I need to keep each column's x plus its width no greater than the next x. The firm invoice list now ends at 269.5 + 7, so its page width probably needs a check against the landscape band. The number column becomes a shared noW of 6 or 8, used by both header and detail, so they line up. With more room, the invoice headers can keep the normal bold font and wrap, and the dar font goes away.

Totals should sit exactly under their amount column and be Values. Invoice totals drop the k.x - 2 reach. For receipts the old-lira total can run to many digits, so its box is placed to end at the amount column's right edge: a 68-wide box starting at t.x + t.w - 68. Its caption then sits 45.5 to the left of that box. The currency label stays at the Dvz column.

Edge cases need care too. A date field with no time presumably still prints through the field's default display, so it needs checking that midnight values look sane. A value that still does not fit is shrunk by the engine and then printed whole past its box. That is acceptable only if neighbours stay clear, which the new widths aim for. The Türü column still uses arial(9) and the narrow columns still use arialNarrow.

A test should build a list with a 15-digit tax number, the largest amount, a datetime and an overlong company name. It should check that values print whole within their boxes, that the name is cut at the right, and that summary total boxes are within their column bounds.